Two things go wrong with the photo picker and its file dialog when only the keyboard is used. When the file dialog opens in the app's window, focus starts in its file name field, and a single Escape there does not reliably close the dialog. It should close wherever focus is. Also, when a picked picture is handed to the caller, the picker still reports that it is reading that screen. Code in the callback that checks this state, for example to start another pick, sees stale state. Reading should count as finished before the picture is handed over, even if the busy cover only goes away on the next turn of the event loop.

The picker test already checks that the picture arrives once, at its full 2000 by 3000 size, and that `PhotoPicker::isReading(s.screen)` is false afterwards. It only checks that after `waitUntil` has spun the loop, though, so it cannot tell whether the flag is cleared before the callback runs or some time later. I suspect the picker calls the callback first and clears its reading state afterwards, probably together with removing the `BusyIndicator`. I want the order to be: clear the reading state, then hand over the picture, and let the cover go with the next turn of the loop. Keeping the cover's removal deferred means I don't have to tear down widgets while the caller's code is still running. To pin this down, I'll have the callback record `isReading` at the moment it is called, start that record as true, and expect it to be false. The existing check that the `BusyIndicator` children disappear within `waitUntil` stays, because the cover is allowed to lag behind.

For the dialog, the likely cause is that the `fileNameEdit` line edit, or its completer, consumes the first Escape, so the dialog never rejects. I still need to look at how the dialog is opened and whether a key filter is already installed. The fix should make Escape reject the dialog no matter which child has focus, not just the file name field.

The new test opens the dialog through the fixture's `open("fa", "rtl")`, so it also runs right-to-left. It holds the dialog in a `QPointer`, because rejecting may delete it. It activates the window and waits until `fileNameEdit` actually has focus, so the key goes where the problem is. Then it presses Escape once and expects the dialog to be gone or hidden. I'll add the `QPointer` include, and I need to check that `pressKey` is reachable from this file.